When a diagnostics card-path test pauses a lane while its issue engine is still preparing a card, the engine's preparation keeps going. If the dispenser keeps refusing, the engine keeps retrying, and the test shares the reader and the dispenser with it. The test can lose its card, or the reader can be switched off under it. The wanted outcome is that a stopped engine leaves the card path to the test, and that the test waits for any card operation already under way. When the engine starts again, it should prepare its card fresh, without a stale "already in progress" skip.

As things stand, `IssueEngine::prepareCardAttempt` retries a failed preparation without checking whether the engine is still running. A stop issued mid-retry therefore does not end the loop, and more `/issue` requests reach the dispenser while a test holds the lane. I mean to check `isRunning()` at the top of each attempt. If the engine is stopped, the attempt logs "Card preparation ended : engine stopped" and resolves `done`. Resolving rather than rejecting lets whatever guards concurrent preparation clear itself. The next `start()` should then not log "WARN: Card preparation already in progress. Skipping". I still need to check where that flag is cleared.

An attempt already in flight cannot be cancelled this way. So Diagnostics also has to wait before running a cycle while the lane's `CardIssuer` is busy. That busy state comes from a new `isBusy()` over its pending operations. If the issuer is busy, the cycle is rescheduled after `shortCycleMs`. I prefer this over cancelling the issuer's operation, which could leave a half-issued card. It also means the test really does start after the lane's preparation settles.

The engine test makes the next 50 `/issue` calls fail, starts the engine, and waits for the first "ERROR: Failed to prepare card : ". It then stops the engine, records the issue count, and clears the faults. It waits until either the retries end or a card is prepared, since a request may already be under way. After that it asserts that the fences hold, that no further issue requests went out, and that no card was prepared. Restarting the engine must then yield exactly one "Card prepared : " and no skip warning.